The default settings document that a fresh install writes has a colors section holding only the custom color slots. It has no defaults for picking colors: which output format to use, which formats are offered, recent picks, sample size and a custom text template. Without these, new users start with empty or undefined picker behavior. Fresh defaults should include sensible values for all of them.

FreshDefaultsDocument builds the XML a brand-new configuration starts from. Its colors section currently ends after the numbered color entries, such as color "4" holding FFA0A0h. The color picker now reads more settings from that section, so a fresh file has to carry them. The usual default should be plain hex. The full list of offered formats goes in, from hex and hexbare through rgb, hsl, hsv, cmyk, lab, oklch, both colorref variants and vec4, so nothing is hidden by default. The recent list starts empty, the sample size is 1, and the template is rgba({r}, {g}, {b}, 1) as a starting example.

I put these inside the existing colors element rather than in a new top-level section, because they belong to the same feature. The format names have to match the identifiers the loading code parses, which I still need to check. The empty recent element has to load as an empty list. A test should compare the generated document against this expected text and confirm it loads with hex as the default format and a sample size of 1.